On Windows, the service's pipe is open only to the account the service runs as. When it runs as LocalSystem, ordinary users' clients cannot reach the projector at all. The service should let the PC's users, or a chosen account or group set with `pipe-users`, send commands alongside the administrators, without letting them take the pipe's name over. If another program already serves that name, the service should refuse to start. Clients should only talk to a server run by a trusted account. A password file whose access list lets other users read or change it should draw a warning, as it already does on other systems.

Today ClientHub::listenLocal on Windows first asks answeredProblem whether something answers on the pipe, then listens with a QLocalServer set to UserAccessOption. That opens the pipe to the service's own account and nobody else. For a service running as LocalSystem, this shuts out every interactive user's client. The probe also leaves a gap: it only learns that something answers. It does not check whose the first instance is. And secretFileWarning on Windows returns an empty string, so a password file that everyone can read never draws a comment.

QLocalServer's socket options cannot express what I want. I want SYSTEM, the administrators and the service's own account to have full access, and one chosen SID to have read and write without FILE_CREATE_PIPE_INSTANCE. That last right matters because whoever can create an instance can answer in the service's place. So I write a pipe server of our own, LocalPipeServer, that builds the DACL itself. It creates the first instance exclusively, so the name is the service's from the start or it is not served at all. ClientHub switches to it through a LocalServer alias, keeping QLocalServer elsewhere. Once the first-instance check decides ownership, the probe and kProbeMs become Unix-only. listenLocal gains a pipeUsers argument, and the journal gets a separate line naming who the pipe is open to. That keeps the "serving on pipe:" line copyable into a port entry.

The choice of users comes in through a new pipe-users option. It defaults to Users, stored as S-1-5-32-545 in ServiceOptions. It accepts a name, DOMAIN\name, or a SID, resolved by accountSid. That function has to say why it failed, either because the account is unknown or because the text is not a SID. On other systems the option is refused with a note that the socket's mode and group decide. Clients get trustedPipeServer, which takes the server's SID, whether that server is an administrator, and the client's own SID. It accepts LocalSystem, LocalService, NetworkService, the client's own account, or an administrator. It rejects another user and a group SID such as BUILTIN\Users.

For password files I add othersAccess, which reads a descriptor the way a plain member of the PC's users would meet it. It walks the ACEs in order, so a deny that comes first wins and an allow that comes first counts. It skips inherit-only ACEs and ignores ACEs for SIDs such a user doesn't hold. It maps generic rights, treats WRITE_DAC as "changed", and treats SYNCHRONIZE alone as nothing. A missing DACL means "read and changed". secretFileWarning then quotes the result and suggests an icacls command.

The tests have to pin these behaviours down. The pipe's DACL, read back through a client handle, has exactly four entries. SY, BA and the process user have FILE_ALL_ACCESS. The chosen SID has read and write but no create-instance, whether it is the PC's users or a domain group. A second listen on a taken name fails with "another program serves that pipe", whether the holder is ours or a QLocalServer, and succeeds once the first is closed. There is a table for trustedPipeServer, one for accountSid's results and messages, and one of SDDL strings for othersAccess covering ordering, generic masks, inherit-only entries and the no-list case.

The existing pipe-entry test should run against the service's real server, so I swap in LocalPipeServer there. It probably lacks waitForNewConnection, so I use QTRY_VERIFY on hasPendingConnections instead. The file's header comment grows to say what it now covers.